Report menu items and toolbar buttons now have their generators, so they are usable from the start. The test that says they wait for their report should confirm they start enabled, and still prove they grey out when a generator is missing.

The test builds a `THauptmenue` and a `TPersForm` on a fresh `Umgebung`. It then walks the `knoepfe` list, `SpeedButton8` through `SpeedButton32`, together with the menu items. That check probably relied on reports being absent by default. Reports are now registered, so the default state is the wrong place to look for the "waiting" behaviour. I first pin the normal case: `LohnGehaltszettel1` in the main window and `SpeedButton8` in the staff window are enabled.

To reach the waiting state on purpose, I register `nullptr` for every entry in `lohn::BerichtTabelle()`. I then call `BerichteFreigeben` so the main window re-evaluates its items. The staff form probably refreshes its toolbar only when shown, so a `show()` and `hide()` should bring it up to date. Whether that refresh really happens on show still needs a look. The existing assertions then check that every item and button waits.